Printing labels to PDF (or a printer) sends one painter call per character written and one fill call per barcode module. A long job of tens of thousands of labels therefore produces a PDF with a huge number of tiny drawing operations, and it is slow to write and heavy to render. I want the surface to be able to send text written in one font, colour and angle as a single glyph run, and consecutive solid fills as few calls, with the rendered pixels unchanged. Printing should use this by default, and it should be possible to switch it off.

Right now the painter surface draws immediately. WriteTextAt shapes the text, saves the painter, translates, rotates by the escapement and calls drawGlyphRun for each run of that one text. FillRectangle calls fillRect once per rectangle. For a barcode that means one call per module, and for label text, which is often written a character at a time, one glyph run per character. A device that records every call, such as a PDF printer, keeps all of them. That is where the size and the time go.

My plan is to queue work while coalescing is on. For text, I group glyphs by raw font and flags into pending runs, and keep the font cache entry, text colour, escapement and origin of the first queued text. A later text joins the queue only if it has the same font, colour and escapement and lies on the first text's baseline. To test that, I map the offset into the first text's rotated frame and check that the perpendicular component is zero. This mapping is exact only for right angles, so other escapements draw directly. So do underlined or struck-out fonts, because their decoration lines would otherwise run across the joined text. Upright text keeps its absolute device points, so its pixels match a lone draw. Rotated text is stored relative to the origin, and the flush translates and rotates once. For rectangles, solid fills of one colour are queued, and a rectangle with the same top and bottom that touches or overlaps the last one is merged into it with united. Non-solid brushes flush and draw as before.

I considered drawing all the bars as one path or one QRegion, but renderers snap the edges of a lone filled rectangle to whole pixels and not those of a combined path. That would change the bars' pixels. So FlushRectangles still issues one drawRect per merged rectangle, with no pen and a solid brush. Merging neighbouring modules is where the saving comes from. Text and rectangles are never interleaved in the queue: queuing one kind flushes the other, so stacking order is kept.

Ordering is the main edge case. Anything drawn outside the queue must flush first. That covers BeginShape, non-solid fills, text that cannot wait, ImageSurface::Clear and Bind to a new painter. Unbind has to flush before forgetting the painter. The print surface's destructor should then unbind before ending the painter, so that pending work still reaches the device. Page and copy boundaries flush too, in NewPage and StartNextCopy. The font cache is cleared once it holds 64 entries, and pendingFont_ points into it, so I flush before clearing. The flush functions move the queue out before drawing and return quietly when there is no painter.

Turning coalescing off flushes whatever waits. The print surface turns it on in its constructor. The PDF tool gets a parameter so both paths can be compared, and the benchmark also runs with the print list visible, to cover the window path.

A test should print the same labels to images with and without coalescing and require identical pixels. It should include rotated text at 900, 1800 and 2700, underlined text, mixed colours, and barcodes made of adjacent modules. It should also check that a shape drawn between queued texts still lands on top of them, and that the PDF made with coalescing is much smaller.